The singing engine judges every line one fixed way. That judging is lenient, and singers and maintainers who want a harder game have no alternative. Three judging levels are wanted: easy, standard and strict. Easy must stay the default and must score exactly as today. The level should be settable between songs through the session and the headless runner, and the scoring tool should accept it as `--level easy|standard|strict`, rejecting unknown values with a clear message. Recorded songs can then be rescored under each level, and stricter play becomes possible without disturbing existing results.

Today the engine class hard-wires its judging. In the line path it calls TrackPitch with fixed parameters (8000, 256, 128). ScoreLine calls the free function JudgeLine and hands it the sung buffer, its count, the hit and near counts, the last-line flag and the scratch record. All the per-line state lives as loose members: m_nHits, m_nNears, m_nSung, m_sung, m_nKeyOffset, m_aKeyEstimates, m_nKeyEstimates, m_bPrevVoiced and m_nFirstVoiced. The private AppendSung helpers fill the sung sequence. Nothing here allows a second way of judging.

There are two obvious ways to add levels. One is to scatter level checks through LinePath and ScoreLine, for example with a switch on a level enum. That would tangle the clock, screen and loop code with policy, and it would put Easy's unchanged behaviour at risk. Instead I'll put the deciding parts behind one small interface, CJudge. It owns the tracker (TrackLine), the per-buffer comparison (Compare) and the line score (ScoreLine). The engine keeps the loop, the clock and the view. The engine holds a std::unique_ptr<CJudge> made by MakeJudge, Easy by default in the constructor.

For a judge to update the line's state, that state has to be one object it can take by reference. So I'll gather it into a LineTally and keep it as m_tally. Its fields are the counts, the sung vector, the key offset and estimates, the first-voiced frame and the previous-voiced flag, plus a new nExpected for the stricter levels. The public accessors keep their names and read from the tally, so callers and tests don't change. Expected() is added beside them. Sung() now copies from m_tally.sung up to m_tally.nSung. The AppendSung helpers leave the engine, since filling the sequence becomes the judge's job. m_sung also leaves the constructor's initialiser list. I still need to check that the tally sizes its sung vector itself, because BeginSong only fills m_tally.sung and never resizes it. The header must include judge.h and judginglevel.h, and probably <memory> for unique_ptr if nothing else brings it in.

SetJudgingLevel rebuilds the judge only when the level actually changes. Calling it again with the same level then keeps a judge's learned state, and that state is reset per song by m_judge->BeginSong() at the end of BeginSong. The comment says to set the level between songs. Swapping mid-line would discard whatever the old judge had gathered for the level, though the tally itself stays in the engine. Reset points have to cover nExpected too: BeginSong and ScoreLine must zero it along with hits and nears. Level() forwards to the judge, so it is always in step with what actually scores.

Beyond the engine, the session and headless runner get SetJudgingLevel pass-throughs, and the session also gets Level(). The scoring tool gains a --level option parsed with ParseJudgingLevel. Its usage string and error text name easy, standard and strict. The JSON output probably ought to report the level too. I still need to look through the rest of LinePath for every place that touches hits, nears, key estimates or the voiced flags, and move that into Compare.

Tests should pin down several things. Easy through the new path must give exactly the same line scores, hits, nears, sung sequences and totals as the old JudgeLine path on existing recordings. The default level must be Easy. Setting the level must persist into the next song, and the same level set twice must not reset anything. Expected() must return to zero after each line and each song start. Standard and strict should score no higher than Easy on the same recording, if that is how their limits are defined. The tool must reject "--level hard" with the message.